The round-trip test that writes every field value of each plain pixel format and reads it back only exercises whichever vector path the machine picks automatically. The portable and SSE2 code paths therefore go untested on an AVX2 machine, and a bug in one of them could ship unnoticed. I want every format covered on each vector level the processor supports, with test names that make clear which format and which level failed. Any forced level must be undone after each test so later tests are unaffected.

Right now the PlainFormat fixture is parameterized only by FormatLayout. WritesEveryFieldValueAndReadsItBack builds a 700-pixel-wide TestImage from the layout, writes every representable field value, and checks what it reads back. Since nothing pins a vector level, the codec runs only the level detected at runtime. On modern hardware that is probably AVX2, so the Portable and SSE2 conversions never run under this test, even though they are the fallback paths other machines depend on.

My plan is to make the parameter a tuple of FormatLayout and VectorLevel and build the suite with ::testing::Combine over Layouts() and the three levels Portable, Sse2 and Avx2. The fixture's SetUp calls OverrideVectorLevel with the tuple's level, and TearDown puts back DetectVectorLevel(), so a forced level never leaks into later tests. Putting this in the fixture, rather than looping over levels inside the test body, gives each format and level pair its own named test case. It also restores the level even when an assertion fails partway through. The body only changes to pull the layout out with std::get<0>. For names I need a small function that joins the layout name with a level string indexed by the enum's integer value. That assumes the enum is ordered Portable, Sse2, Avx2, which I should confirm.

One edge case is a processor without AVX2. I am relying on OverrideVectorLevel falling back to the best level the processor actually has, rather than faulting. The comment above the instantiation should say so, and I still need to check the override's implementation to be sure. The test then checks every format's round-trip results against the expected values at every level the processor offers.